The test sources are formatted unevenly, file by file. Include groups are split and ordered differently. Some lines run past the column limit while others are wrapped for no reason. Aligned initializer tables drift out of alignment. Comment spacing and access-specifier indentation vary. Every clean-up creates noise in review. The tests should follow one consistent formatting style so that later edits only show real changes.

In this sheet test file the formatting is inconsistent. The `<limits>` include sits right against the Qt headers with no blank line separating the standard-library group. The `Case` table in `SheetAddress` has column padding that no longer lines up. The inner loop in `SheetBlockCopyPasteRoundTrip` puts a single-statement `for` body on its own line, even though the whole statement fits within the limit. The same kind of drift shows up in the other test files too: overlong argument lists, `protected:` flush left, mixed `//` spacing after closing braces, and headers ordered by hand. I'd rather apply the project's formatter rules uniformly than fix each spot by eye. Hand edits would just drift again.

The work is purely whitespace and ordering. No test logic, expected value or string changes. So the thing to verify is that each file still compiles and every test still passes unchanged. Include reordering is the one place where behaviour could slip, because moving a header first can expose a missing include. The reordered files probably need a build check to confirm that each header remains self-contained.